When a profile doesn't load the way someone expects, or the wrong profile gets picked for an aircraft, or a save quietly fails, nothing is written down to show what happened. A user can't tell which file was chosen for the game and aircraft, or why. The profile store should log failed saves with their reason, loads with their size, and each automatic profile selection, so these problems can be diagnosed from the log.

Right now `ProfileStore::save` works out an `ok` flag and a `reason` string, which falls back to "Unknown error" when nothing more specific is known. It hands both back to the caller and records nothing. `load` reads the bytes, applies the `MaxProfileBytes` check, and passes the bytes to `ProfileJson::fromDocument` without a trace. `autoSelect` goes through three steps: the aircraft's own profile, then the profile of the generic aircraft name for that source, then `gameDefault`. It returns the first hit directly, so there is no record of which step won. I'll put the logging in a separate profile log module and keep the store's own logic as it is. Save logs only on failure, once the reason fallback has run, so the message always has a reason. Load logs the directory, file name, byte count and the size limit just before parsing. That way an oversized or empty file can be spotted next to the parse result.

For `autoSelect` I want a single log call on every path, carrying both the aircraft's own candidate and the final choice. To get that, the fallback result has to go into a local before it is returned. When the own profile wins, the two values are the same. When it doesn't, `own` is empty and the log shows which fallback was chosen. The return values themselves don't change, so the existing selection tests should still pass. It's still worth a test that a failed save keeps its reason for the caller.